Care fees may not be collected ahead across terms. When a child still holds care-fee credit from an earlier term, the office has to pay it out or offset it against this term's charges. Today nothing points these children out. The arrears screen and a child's statement say nothing about such credit, so staff can miss it. Both screens should name any child whose care-fee credit has crossed into a later term, with the amount and the term it was paid in.

Right now ArrearsScreen::load sets m_head to a summary built from m_report (line count, owed, paid, balance). StatementScreen::load sets the head to the statement document's subtitle joined by newlines. Neither screen looks at the unapplied care-fee credit, which is the BillPayments rows with BillID 0 in the care column. The stay module is gaining creditsAcrossTerm, which takes an optional childId, and carriedCreditText, which formats the result. So each screen only needs to call these and append the text to its header. The arrears screen asks across all children; the statement passes m_childId. The care column comes from stay::careColumn on m_ctx.settingsPath, and "today" comes from m_ctx.clock->now().date(), so tests can fix the clock.

I'm appending this to the existing header label, not adding a separate widget or dialog. That keeps the layout as it is and keeps it visible without blocking anything. The lookup returns an optional, and the text is appended only when the result is present and non-empty, so the header stays unchanged when there is nothing to report. If the query fails, it writes to error, and I'll need to check what load does with error afterwards so a failure doesn't wrongly fail or corrupt the screen. Tests should pin down four things: a credit paid last term shows in both headers; a credit paid this term does not; a zero net credit does not; and the statement lists only its own child.